Today the program opens an empty main window with a title and the theme installed, and nothing else. It never connects to the backend, never decides which screen to show from the stored session, and gives no special handling to windows opened as the honeycomb projector. The entry point should perform the real startup. A projector window should get its own root. Every other window should get the full application with the right first screen. If startup fails, the user should see a clear right-to-left error in Arabic and the program should exit with a failure code rather than show a blank window.

Right now main builds AppServices, creates an AppThemeTransition on the theme controller, and shows a bare QMainWindow with the Arabic title, right-to-left direction and a 1280 by 800 size. None of the startup work reaches that window. It has no backend connection, no session-based first screen, no update check and no projector role. The new RootView already takes over the title, the layout direction, the theme transition, the navigator and the update check, so main should stop building those itself. It should hand the window over to AppStartup.

I construct AppStartup with the services, a SystemTimerClock, and a factory that calls createHoneycombProjectorRoot for projector windows. I call installSessionScreens so that the real login and access-check screens are registered. Then I give the host the startup's role decision, so that windows created later run the same decision. AppStartup::run is a coroutine that takes a window query, the backend URL and the publishable key from BuildSettings, and returns the root widget. I must not await it before the event loop starts. If I did, a failure would have no loop to end. So I schedule the launch with a zero-delay single shot, and the failure path can then call QCoreApplication::exit(1). The launch catches std::exception so the message can show the error's text. A null root with no exception also counts as a failure, and the message box then shows an empty reason. The box uses plain text and right-to-left direction. On success, the root is registered as the host's main window, resized to 1280 by 800, and shown.

The AppStartup test probably covers most of the behaviour: projector windows never start the application, the first screen follows the stored session, and the update check runs once four seconds after the first frame. Main itself is hard to test. The one thing to confirm by hand is that a failed start shows the box and exits with code 1.